Each texture tile of a GL-drawn image surface now has its own GL texture, and every draw binds it and issues a separate quad. Many surfaces mean many textures and many state changes per frame. Tiles should share larger textures and their quads should be drawn in batches. The display's own count of live texture blocks, taken from the display object, should then be what tests use to check that released surfaces give their textures back.

Today CreateTextureSet calls glGenTextures for every tile, uploads zeros to it and bumps a global g_liveTextures. The test ReleasedSurfacesGiveTheirTexturesBack reads that global through LiveTextureCount() from TextureBlitter.h. DrawTile binds the tile's texture and draws one immediate-mode quad. I'm moving tiles into blocks of a shared atlas page. macDirectDraw will own a TextureAtlas, made in createPrimary and reset in dropGL. DrawTile will add the quad to a batch and map tile texels to page coordinates using the block's corner. Because of that, the flush has to happen before anything that changes the bound target, frees blocks or waits for GL: bindWindow, DestroyTextureSet and the new Finish. I'll also check other paths that bind render targets.

A process-wide counter no longer fits, because the atlas belongs to one display. So the count moves to macDirectDraw::LiveTextureBlocks(), which returns 0 without GL. The test switches to it and drops the TextureBlitter include. It must still pin down four things: each W×H image costs two blocks once blitted, releasing one image gives back exactly two, clearing the vector returns to the baseline, and a surface that is never drawn holds no block. If allocation fails partway through a set, the blocks already taken must be handed back before DDERR_OUTOFMEMORY is returned.